The convert command's --decimal-separator option accepts any single character, so a value like ";" or "x" is taken and produces odd points and version text in the reports. It should accept only "," or ".", reject anything else with a clear usage error, and say so in the help text.

Today ParseConvertArgs reads the value after --decimal-separator and only checks that it is exactly one character long. Then it stores sep[0] in options.DecimalSeparator. Any letter, digit or punctuation passes. The usage text calls the value just "decimal separator of points and the version", defaulting to the locale's, without saying what is allowed. A separator other than a comma or a point makes no sense for numbers, and a column separator like ";" would probably clash with the report format. I could have kept the one-character check and rejected a list of bad characters, but naming the only two valid values is simpler and clearer.

So the check becomes: the value must equal "," or ".". Otherwise TUsageError says the option takes "," or ".". This covers the empty string and longer values too, so sep[0] is still only read after a valid value. I also update the ConvertUsage entry to name both values while keeping the locale default. A test should show that "," and "." set DecimalSeparator, and that ";", "", and ",," give the new usage error.